The plot view class has grown too large. Everything about the y axes of the offline plot sits directly in the view and its private data: the magnifiers, panners and zoomer, the axes the legend checked, the "all y axes" switch, the hide-scales button, symmetric and fitted axes. The context menu actions and their lifetime are handled there too. This makes the view hard to read, hard to test and easy to break. The y-axis handling and the context menu should each become a self-contained piece that the view only wires up. What the user sees and can do must not change.

Today PlotViewPrivate holds the state for axis handling directly: m_checkedYAxes, m_allYAxesEnabled, m_scalesHidden, m_scaleToggleButton, plus setUpAxisTools, dropAxisTools, makeZoomer and fitYAxesToCurves. PlotView carries hideScaleWasClicked, on_actionEnableAllYAxes_toggled, makeYAxisSymmetric and rescaleYAxisToVisibleData. Those methods reach into d->m_plot and d->m_curves and poke the toggle button's text. The context actions are built in createContextActions and torn down in shutDown by a loop that deletes ten QAction pointers one by one and nulls them. All of this works. The trouble is that none of it can be exercised without building a whole view.

I am moving the axis work into a PlotAxes QObject and the menu into a PlotContextMenu. I don't want either one holding a pointer to PlotViewPrivate, because that would only hide the coupling. So each gets a small View struct of std::function callbacks: plot, curves, storedView, channelColor, openHelpFile and the like. It also gets the raw frame actions it needs: enableAllYAxes for the axes, and showDots, mouseTracking and mouseTrackingAll for the menu. The callbacks return m_plot lazily because the plot is null until buildOfflineView runs, and it is rebuilt each time. Capturing the pointer at construction would leave it dangling. Both objects are created in the PlotViewPrivate constructor and held in unique_ptrs. The menu is constructed after the axes because it takes a reference to them.

PlotAxes cannot call back into the view to rescale or go back after a zoom. Instead it emits bandSelected and zoomedBack, and I connect those to PlotView::autoRescale and PlotView::goBack. The mouse-tracking interplay is the delicate part. One-curve tracking needs a checked curve. So on yAxisChosen I do nothing unless tracking is on. If an axis was just unchecked and others remain checked, I also leave tracking alone. Otherwise I uncheck the form's mouseTracking. If the signal came from an uncheck and the context action exists, I uncheck that action too. Then I emit mouseTrackingSwitchedOff. Because the unchecking is driven by this signal, PlotAxes keeps no knowledge of tracking.

In buildOfflineView the dock now gets its hide button from m_axes->createScaleToggleButton(). The dock owns that widget, so PlotAxes keeps it in a QPointer. That lets me drop the explicit nulling of m_scaleToggleButton when the old dock is deleted. The old plot's tools go through m_axes->dropAxisTools() before the plot is destroyed. resetOfflineAnalysis and clearAllCurves clear the list through the non-const checkedYAxes() accessor. PlotView::checkedYAxes() is replaced by axes(), which returns the PlotAxes. Every caller of the old accessor still needs a look. The mouse-tracking action getters now forward to the menu. shutDown calls m_contextMenu->deleteActions() in place of the pointer loop. The dots handler elsewhere asks the menu for actionPlotShowDots and checks that it is not null.

Edge cases: the actions may already be gone after shutDown, so every getter must return null afterwards, and callers must keep their null checks. hideScaleWasClicked and the enable-all switch must keep working when no plot exists yet. The switch should only record the wanted state then. Symmetric axes must still write their range into the stored view for file curves only.

Tests should pin down a few things. Checking and unchecking legend axes keeps them in order. Unchecking the last checked axis while tracking is on turns tracking off and emits mouseTrackingSwitchedOff exactly once. Unchecking one of two checked axes leaves tracking on. Rebuilding the offline view leaves no stale toggle button or tools behind. After shutDown the action getters return null. The tests can reach into PlotAxes through its CurveManagementProbe friend.